Several ring test files each build the same one-ring (or few-ring) structure state by hand. They set NRing, N30, Mstr, Fcen, R1au, Ecc, dRr, FN3, okf0, Ctilt, EPS and sometimes Irot field by field, then call set_constants and derive_global_quantities, and often start ring 1 and compute its quantities. The ring physics tests keep a private parameter struct and builder for this. The copies can drift apart when a parameter is added or a default changes. I want one shared test setup that every ring test file uses, with each test stating only the values it changes.

Right now this ring physics test file carries its own Structure struct with default values: NRing 1, N30 12, Mstr 2e30, Fcen 0.99, R1au 1.0, Ecc 0.1, dRr 0.5, FN3 1.0, okf0 0.9, Ctilt 0.3, EPS 1e-10 and Irot 0. It also has a make_structure function that copies those fields into a fresh RunState and runs set_constants and derive_global_quantities. The ring distance, ring iteration and timing tests do the same work inline, and they also call start_ring and compute_ring_quantities for ring 1. That makes five copies of one sequence. One sets Irot and the others leave it at whatever RunState defaults to.

The shared support header already supplies what I need. It has testing::StructureParameters, structure_state, which stops after the global derivations, and first_ring_state, which also starts ring 1 and computes its quantities. In this file I could rename every use of Structure. But the tests read naturally as "Structure p; p.N30 = …", and some copy one (Structure one = p) or read p.Fcen and p.Mstr to compute expected masses. So I alias Structure to testing::StructureParameters, pull in structure_state with a using-declaration, and replace each make_structure call with it. The test bodies stay as they are. That works only if the shared struct keeps the same field names, and it does, because the tests assign NRing, N30, Ecc, okf0, EPS, R1au, FN3 and Irot through it.

In this file I use structure_state rather than first_ring_state. Several tests here call start_ring and compute_ring_quantities themselves and check state in between. FractionalBodyCountTruncates checks N3 after start_ring and before the quantities. Others go through build_ring for ring 1 and later rings. Folding the ring-1 start into the helper would skip those checkpoints or start ring 1 twice. The other test files always want ring 1 fully prepared, so first_ring_state fits them.

The main risk is the defaults. Every test that leaves a field unset now depends on the shared defaults, not the local ones. The local struct used Fcen 0.99 and Irot 0. The timing test's ring_state now sets Fcen 0.999 explicitly, which probably means the shared default is 0.99. I still need to check that it also has Mstr 2e30, R1au 1.0, Ecc 0.1, dRr 0.5, FN3 1.0, okf0 0.9, Ctilt 0.3, EPS 1e-10, N30 12 and Irot 0. If any of them differs, expectations here change quietly. One example is the expected Mbr in SuccessiveRingsGrowWithTheSemiMajorAxis, computed as (Mstr − Fcen·Mstr)/12. Another is the hard-coded body counts, such as NB of 7 for N30 6. The inline setups elsewhere never set Irot. The shared helper probably writes Irot from the struct, which only matters if the RunState default is not 0, and I should confirm that.

Once the move is done, this file no longer needs whatever it included only for the old builder. The constants kG, kAU and kPi stay, because the physics checks use them. The other ring test files drop their hand-built blocks the same way. The timing file no longer needs the parameters header.

No new test is needed, since this is a refactor of test setup. The existing expectations should pass unchanged: conic motion per body, circular period, polygon force sums, ring counters, truncation of fractional body counts, placement of a second ring, rotation about X, and the central body at rest. That shows the shared defaults match the old ones. If any of them moves, the shared defaults are the first thing to check.